The conversion from a picture count to a time for streams that have no time stamps lives inside the stream index module. The decoder and the index both need it. It should be a small shared helper of its own, taking the rate first, with results exactly as they are today.

Today PictureIndexTime(k, rate) is declared in the stream index header and defined in its source. Without a usable rate (a non-positive numerator or denominator) it returns k times 40000 µs. Otherwise it returns k·1000000·FrameRateDen divided by FrameRateNum, using saturating multiplies and a single half-to-even rounding so errors do not accumulate. The index uses it in PictureIndexAt and for durationUs_ of timeless streams. The decoder uses it to time pictures of raw elementary streams, and returns NoTime while nextPicture is negative. It is a pure arithmetic rule about rates, not about indexing, so I am moving it into its own header and source.

I am also putting the rate first. Swapping an int64_t and a const reference makes any call I miss fail to compile instead of silently misbehaving. All call sites change with it, and any other callers still need a look. The build setup probably needs the new source. The arithmetic stays identical. Tests should pin down the 40000 fallback, half-even rounding at odd rates such as 30000/1001, saturation at huge k, and PictureIndexAt and durations for timeless streams staying the same.